When the VM decodes a program, it packs the instructions into a separate buffer while it reads them, and that buffer takes pages of its own. The packed form should instead be written over the start of the program's instruction list, so decoding needs no extra memory. For that to work, the page release that follows reading must leave alone the bytes still being written over and any bytes still in use at the end.

Today, read_to(offset) releases everything from released_ up to the huge-page boundary below start_ + offset. Once offset reaches bytes_, it releases everything up to the last whole page of end_. That assumes nothing at the block's start is used again. If the packing writes over the instructions already read, the pages holding that packing would be handed back and lost. So I give read_to a kept argument, defaulting to 0 so existing callers behave the same. Before the end, I release only whole huge pages. The release starts at the later of released_ and the huge-page boundary above start_ + kept, so no huge page holding written bytes is split or dropped. With kept equal to 0, the release starts at released_ as before. At the end, I release from the first page boundary above start_ + kept to the page boundary below end_. That can reach back over pages skipped earlier, which is why released_ only ever grows, by max.

Edge cases: kept may lag behind where the writing will end. If so, the huge pages between kept and offset are released mid-read, and the packing later faults them in again as small pages. The header comment should say that kept is best not far below where the writing ends.

The decode caller needs to change to pass a kept estimate. The test should pin three things: the second huge page is kept while only the third goes back, and at the end everything past the page holding the last used byte is released.